When focus reaches the course box by keyboard, releasing that key (say Tab) makes the box check its value and put back text saved during some earlier edit. A course just loaded into the panel gets overwritten with stale text. A release with no keystroke in the box before it should leave the box and the vehicle's course alone.

Today txt_angolo_KeyDown saves the box text into angolo_salvato. txt_angolo_KeyUp runs on any release: if the leading number is below 0 or above limite_rotta, it puts angolo_salvato back. The Tab release that brings focus into the box never had a matching key down there, so angolo_salvato still holds whatever an old keystroke left, like "1". A loaded "400" then gets swapped for that. The existing test even asserts this stale restore after a paste. I'll keep the restore logic and add a flag on Form1, angolo_tasto_giu. KeyDown sets it. KeyUp returns at once if it is not set, and clears it otherwise. This is better than clearing angolo_salvato, because an empty saved text would still be written back.

The test should show "400" in the box, release Tab, and check that both the text and mezzi[0].angolo stay 400. Then a real right-arrow down and up should restore the text that key down saved, which is "400" again. The paste test that expected "1" goes away.